Our registry emulation differs from Windows in several small ways that programs notice. Strings set without their terminating zero come back with one added, and their size grows. Enumerating values never adds a missing zero, even when the buffer has room for it. A query for a missing value zeroes the caller's size even when a buffer was passed. Opening HKEY_CLASSES_ROOT with "\" hands back the predefined handle instead of a new one. When the data does not fit, the wide enumeration leaves the name out. The key-class query mishandles short buffers. Each of these should behave as Windows does.

SetValue passes string data through AddTerminator. That adds one zero, or two for REG_MULTI_SZ, whenever the caller's count left it out, so "abc" set with six bytes is stored as eight. Windows keeps what the caller counted. The read side already expects that: QueryValue reports the stored size and writes a zero after the bytes only when the buffer has room beyond them. The simplest fix is to drop AddTerminator and store the bytes as given, narrow input still going through Utf8ToWideBytes. After that, the zero is only ever added when reading.

That makes the read rule matter in two places. QueryValue has it inline, while EnumValue only memcpys the bytes and never adds the zero. I'll pull the copy into one CopyData helper and call it from both. It returns ERROR_MORE_DATA when the offer is below the stored size, copies the bytes, and writes a zero of the given unit when the type is a string, the data is non-empty, does not already end in zero, and the buffer has at least one unit to spare. The unit is 1 for the 8-bit calls and 2 for the wide ones; in EnumValue that is sizeof(Ch). The reported size stays the stored one either way. EnumValue keeps its own early return for a short buffer, so the helper's ERROR_MORE_DATA branch mostly serves QueryValue.

While in QueryValue, I'll fix the missing-value path. It currently sets *cbData to 0 whenever the key exists. Windows does that only for a size-only query; with a buffer, the size stays as passed. So I'll also require data to be null before zeroing.

For OpenKey, "\" on the classes root currently falls into the predefined branch and returns hKey itself. Windows opens a handle of its own there. I'll keep the check that allows the leading backslash only for this case, but drop classesRoot from the early return. Instead I'll resolve the root inside a write transaction, through Base with creation enabled, because the root's row may not exist yet. The result is a fresh handle from NewHandle.

EnumValue's not-fit branch leaves the name alone for both widths, but the wide call still fills in the name and its length. Under sizeof(Ch) == 2, I'll run CopyName. An ERROR_MORE_DATA from the name is tolerated, since the data's ERROR_MORE_DATA is what gets returned; any other failure returns. QueryInfoKey's class handling is also off. I'll rewrite it around the class text and the offered count:
- With no buffer, report the length.
- If the offer exceeds the length, copy the text and its zero.
- Otherwise the wide call returns ERROR_INSUFFICIENT_BUFFER with the length and writes nothing.
- The 8-bit call treats an offer of 0 as no buffer.
- A non-zero 8-bit offer that is too short gets the class cut to offered minus one bytes, backed off past UTF-8 continuation bytes so no character is split. It is zero-terminated, the count is set to what was copied, and the call returns ERROR_MORE_DATA.

The existing StringValuesReadBackAsStored expectations change: sets without zeros now read back exactly as set, including the REG_MULTI_SZ cases. I'll add a test for a 9-byte REG_SZ set through RegSetValueExA without its zero, read through both RegQueryValueExA and RegEnumValueA into a '#'-prefilled buffer:
- An offer of 8 gives ERROR_MORE_DATA with the buffer untouched.
- An offer of 9 gives the nine bytes with no zero.
- Offers of 10 and 12 get the zero.
- The size stays 9 in every case, and the wide calls see 18 bytes.

Further tests should cover the missing-value size with and without a buffer, the classes-root handle differing from HKEY_CLASSES_ROOT, the wide name on a too-small data buffer, and class truncation at a multibyte character.